In the Qt front end, button and checkbox captions that mark their shortcut key with an underscore, such as "_OK", show the underscore literally. No key is underlined and no Alt shortcut is offered. A literal ampersand in a caption is also at risk of being swallowed by Qt. Separately, short text entries limited to a few characters stretch as wide as their row, which looks odd and wastes space. Captions should show their marked key the way Qt users expect, and small fixed-length entries should be only as wide as their text.

Right now GK_BUTTON and GK_CHECKBOX hand n.text straight to QPushButton and QCheckBox through QString::fromStdString. Our descriptions mark the key with "_" before the letter, but Qt uses "&". The underscore therefore shows up as text and no mnemonic is set. Any "&" in the text is read by Qt as a mnemonic marker, which is the other side of the same bug.

I'll add a small helper that walks the std::string once. It doubles every "&" so it shows literally. It turns "_" into "&" only when another character follows, so a trailing underscore stays as it is. Both widget cases will call this helper, so the rule lives in one place and I don't patch each caption. I leave labels and other kinds alone for now. Later "_" characters in the same caption also become "&", and that is probably fine for real captions.

For GK_STRING, entries with max_chars between 1 and 8 and weight 0 get a fixed width: the width of "M" from the entry's own font metrics, times max_chars + 1, plus 12 pixels for the frame. A weighted entry still expands, because the caller asked for that. The paths window's entries have a much larger max_chars, so this rule should not touch them. Those rows are getting a real caption label in place of field.label, and the speech radios are becoming vertical. Both should be checked on screen once I'm done.

Tests should cover the mapping: "_OK" to "&OK", "A&B" to "A&&B", and a trailing "_" left unchanged. They should also check that a short, unweighted entry comes out narrower than a weighted one.